The bit reader for GRIB edition 1 data sections should read only the data section of the message last read from the file a slot holds. Once a message has been read from one open file, asking the bit reader on a second open file's slot should give nothing. On the right slot it should step over the packed values and return the octets the section still holds, then report the end. With files read by turns, a stray read from the wrong file would otherwise go unnoticed, so this needs a regression test.

The other decoders are moving per-file state onto the open file. Edition 2 now takes its cursor, carried fields and unpack state from the slot's GRIB state once per read, and a slot without a stream gets a fixed answer. Edition 1 keeps one Message record per decode. GRIB_bit_read takes a slot, so its contract should match: it reads from the stream and data section of that slot's last read message. Asked on another slot, it returns -1. I want a test that holds this in place and does not depend on how the reader stores its position.

To make the octets after the values visible, I build a base message from the first generated case at 8 bits per value, with values k % 200. I check octet 11 of the BDS is 8 and that the section holds at least 11 + n octets. Then I grow the section by two octets set to 0x5A and 0xA5 and write it as a second file. The expected tail is everything from offset 11 + n to the new end of the section, so any padding the section already had is covered too. With 8 bits per value, each call probably yields one octet, which lets the test compare calls to octets one for one.

Both files are opened, the unpadded one first, and only the padded one is read with GRD_READ_VALUES. The test pins three things. The open but unread base slot returns -1. The padded slot returns exactly the tail octets in order. One more call then returns -1, so the reader never runs past the section into the next part of the message.